Two things go wrong with the general settings file on Linux. When a configuration is brought over from Windows, the existing file is called "Zentrafold.ini" while the program file is spelt "zentrafold". Saving settings must update that existing file, not create a second file whose name differs only in case, which would leave the settings and the folder (queue) table in different places. Separately, a password, user name or log format that begins or ends with blanks, or is wrapped in quotes, must come back exactly as entered, even after several save-and-reload rounds.

The general settings and the queue table share one ini file, and both locations come from ConfigPaths::For, which takes the program path and a directory. On Linux the program file is lower case, so a path built from its name is probably "zentrafold.ini". A configuration copied from Windows is "Zentrafold.ini". On a case-sensitive file system these are two different files. The risk is that reading finds nothing useful, or that saving creates a new lower-case file next to the migrated one. I want the path resolution to pick up the existing file whatever its case, so that settingsFile and queueFile both point at it. Renaming the user's file is the other option, but I would rather leave their file alone. I still need to look at ConfigPaths to see how it builds the name today and where a case-insensitive lookup belongs.

The second problem lies in how values are written. Reading a value appears to trim blanks at the edges and to strip a matching pair of surrounding quotes. So " sa ", "hh:nn " or a password like "'pw'" do not survive. The writer has to wrap such values in double quotes so that reading restores them exactly. The ini-level tests cover the quoting rules themselves. At the settings level I want two round trips, because a value that survives one reload but gets stripped on the next would still be a bug.

The tests need to pin down the following. Loading from a capitalised file gives the stored browsetime, stabletime and Password. After a save, the directory holds exactly one file, the capitalised file carries the new browsetime, and the queue table read through paths.queueFile still has folder 1 named "Sport". For the quoting, a Filled() settings object with an edge-blank Username, a quoted Password and a trailing-blank logformat should be saved, reloaded, saved again and reloaded, and must still equal the original.